The simulator writes diffractometer test data from a crystal that never changes during the run. It also uses a fixed Wilson temperature factor, and it cannot produce counts that carry the instrument's Lorentz-polarisation factor. Because of this, the decay correction and the Lp-corrected output of the reduction cannot be checked against a known truth. I want the simulator to offer three things. First, an optional loss of scattering power over the run, linear or exponential, that applies to standards as well. Second, a settable B. Third, an option for Lp-bearing counts. The truth table should record each reflection's decay factor.

Right now make_plan computes the Wilson falloff as exp(-2·2·(sinθ/λ)²), so B is hard-wired at 2. The intensity it draws is the one the fit should recover. There is no time dependence at all, so a decay correction has nothing to find. I will add three fields to Config: decay, decay_model and wilson_b, plus an lp flag. I will also add a decay field to Truth and a decay_level(cfg, t) declaration. Here t is the run fraction, from 0 at the first reflection to 1 at the last. The linear model gives 1−decay·t. The exponential model gives (1−decay)^t. Both models therefore lose exactly the stated fraction by the last reflection, and they differ only in shape. When nrefl is 1, t is 0. Decay must lie in [0,1). At 1 the linear factor would reach zero at the last reflection, and the exponential power would be 0.

The factor is applied after the standard or Wilson draw. That way standards decay with everything else, which a reduction's standards-based correction depends on. With lp set, I divide the intensity by CLORENZ at 2θ after setting the monochromator globals. The reduction's corrected output should then follow the Wilson law. The truth table gets an extra decay column only when decay is nonzero, so existing tables keep their format. The command line also needs to take the new options. A test should check that intensity/decay recovers the undecayed value, that both models give 1−decay at the last reflection, and that the default output stays unchanged.